Chart commands in a page program (Prt_Chart_Radar, Prt_Chart_Bar3D, Prt_Chart_BarV, Prt_Chart_BarH, Prt_Chart_Pie) are recognised but draw nothing. A page whose data file names a chart parameter file should actually print its radar, 3-D bar, vertical bar, horizontal bar and pie charts from that file's values, with their labels, instead of leaving blank space.

Right now each Do_Prt_Chart_* handler only checks the command name and the drawing pass and returns true. Bar3D also sets Bar3D_Drawn. Nothing is drawn. Exec_9_99 already resolves the chart file from field 2 of the data file's first line. It makes the path relative to Program_Dir unless it is absolute, and it stores the result in Chart_PlotFile. So the missing piece is the drawing itself. I'll route each handler through Split_Line and call the chart routines declared in MTFile_Lib_Chart.h, passing the rectangle fields and the trailing text argument. The routines presumably read PlotFile, so I'll make Exec_9_99 fill PlotFile directly rather than keep a separate Chart_PlotFile global. That removes the extern and the duplicated state. The 3-D chart needs view angles, so Chart3D_HAngle/VAngle (default 30) and View3D_HAngle/VAngle (-9999, meaning not chosen by the preview) become shared globals.

The test should run a fixture whose data file points at a chart .ini and pin down the output. It should check for three pie calls and 18 four-point polygons for six 3-D bars. It should check the brush colours for the vertical and horizontal bars, and the thick pen of the radar's outer ring. Bar3D_Drawn should be set, and the category labels such as 国語 and 赤組 should appear in the text. Finally, no messages should be raised, which also confirms the chart file was found.